The tool catalogue tests repeat themselves. Three separate tests each walk every tool and every input to check per-input rules: ranges, choice lists and checklists. Two near-identical helpers both count Chinese characters. The main invariants test also insists that the first catalogue entry is "Peravin" with id 261, which pins where a tool sits in the list rather than a rule that every tool must keep. I want one pass over each input that applies every per-input rule with the same strictness as today, one way of counting Chinese text, and no check tied to catalogue order.

Right now `EveryToolKeepsTheModelsInvariants` loops over the tools and their inputs and checks the key, the label and the absence of commas. `EveryChoiceInputOffersDistinctChineseChoices` then loops over the same tools and inputs again for choice rules. `EveryRangeHoldsItsDefault` does it a third time for min, max and default. `HasChinese` and `SaysAJudgement` both scan for characters between 0x4E00 and 0x9FFF; one returns on the first hit and the other counts them all and requires at least two. The invariants test ends by asserting that `kToolCatalogue[0]` is Peravin with id 261. That is a statement about ordering, not about what makes a tool valid, so I am dropping it.

The natural shape is to keep the single input loop in the invariants test and give it a `SCOPED_TRACE(input.key)`. That makes the per-expectation `<< key` streams unnecessary, so the range and choice checks can sit directly inside it. The range rule keeps its guard: it is skipped only when both `minValue` and `maxValue` are zero. Otherwise it requires `minValue < maxValue` and a default within the closed range. The choice rules move over unchanged in substance:
- `choiceCount > 0` exactly when `choices` is non-null.
- `choiceCount` is at most `kMaxInputChoices`.
- Labels are distinct and each contains Chinese.
- A multiSelect input is the last input and defaults to 0.
- Any other choice input has distinct values and its default is one of them.

The old test used `continue` after the checklist branch. An if/else-if does the same job here, and a `continue` in the merged loop would skip nothing anyway, because the range check has already run by that point.

One edge needs care. The old test checked value distinctness for every non-checklist input, including those with no choices. With zero choices that is comparing an empty set to zero, which always passes, so guarding it with `choiceCount` loses nothing. For checklists, values may repeat, but labels must still be distinct. That matches before, since the label check runs for every input.

For the text helpers I'd rather have one `ChineseCharacters` that returns a count. Choice labels then need a count greater than zero, and verdicts need at least two. The null-safe loop condition from `HasChinese` carries over, which is harmless for verdicts. The comment about a verdict saying its judgement in words moves to the expectation itself.

Alongside this, the other test files are trimming their own duplicated helpers. The Defaults/OtherValue pair and the ValuesOf builder are probably giving way to a shared catalogue-tool support header. The per-input "changes the text" report test and the "every report tool has a largest-inputs row" test are going as well. Whether anything in those files still needs order-independent lookup of a tool by program name needs a look when I touch them. This file doesn't depend on that.

What the tests should pin afterwards:
- Every tool's ids, report kinds and programs stay unique.
- The first eleven report kinds appear once each.
- Each input's range holds its default.
- Each choice list is well formed in the ways listed above.
- Verdicts carry two or more Chinese characters.

Failures should name both the program and the input key through the nested scoped traces.